When the terminal is resized during a timed pause, the pause can end early. A resize signal cuts the sleep short, so delays in the game run shorter than asked whenever the window changes size. A pause should always last at least its full requested time, however often the window is resized.

The terminal's sleep_ms probably waits with a call that returns early when a signal arrives. A SIGWINCH from a resize then ends the wait and the remaining time is lost. The likely fix is to measure the time against a steady clock and, when the wait is interrupted, go on waiting only for what is left. That is better than restarting the full wait, which would overshoot on each signal. It is also better than blocking SIGWINCH while sleeping, because resizes should still reach their handler. I still need to check how sleep_ms is built today and whether it shares a wait with the blocking read.

The test opens the terminal on a pty and starts a thread. After 30 ms that thread sends SIGWINCH to the test's own thread with pthread_kill. Then the test times sleep_ms(150). It must pin down that the sleep lasts at least 150 ms. It must also stay under five seconds, so a wait that starts over badly fails.